The LED membership table `ledMembers` is hand-aligned in columns, three entries per row. Running the auto-formatter reflows it and wrecks that layout, which makes the table hard to scan and produces noisy formatting churn. The formatter should leave this table's alignment alone.

`ledMembers` lists the LED family rules as brace-initialised `LedRule` entries. Each entry is a key kind, a string and 0, laid out three per row with padding so the columns line up. An id prefix such as "xover_kill_", exact ids like "lim_soft", and captions like "DUB IT" are easy to compare down each column. clang-format probably reflows this initializer list, packing or splitting entries by column limit and dropping the padding. A reformat pass then scrambles the table.

I could restructure the table so the formatter's output happens to look tidy, or change the project-wide formatting options. The first is fragile, and the second affects every other file. The narrowest fix is to put clang-format off and on comments around just this array, after its descriptive comment so that comment stays formatted. `ledColours` below remains under the formatter; whether it needs the same treatment still needs a look. Nothing changes at runtime. The check is that running the formatter leaves the table byte-identical.